On the profile screen, turning the mouse wheel over a list box that has no focus should scroll the screen and leave the box's value alone, like every other screen does. The profile screen shouldn't need its own special handling for this.

Today `Tprofile_screen`'s constructor walks every `QComboBox` inside `profile_`, gives each `Qt::StrongFocus`, and installs the screen as an event filter. `eventFilter` catches wheel events on an unfocused box, moves the scroll area's vertical bar by the raw `angleDelta().y()`, and swallows the event. This is a local copy of behaviour the console probably already gets elsewhere for list boxes, though I still need to check where that lives. With both in place there are two rules for the same gesture, and the per-screen one scrolls by raw delta units rather than the area's own step. I'll drop the override, its declaration in the header, the loop in the constructor, and the `QWheelEvent` include.

The profile editor test currently sends a non-spontaneous `QWheelEvent` straight to the box. That only works because the filter intercepts it, since Qt won't pass a non-spontaneous wheel up to the parents. The test has to deliver the turn the way the window system does. A helper for that already exists in another test file, so I'll move it somewhere shared and use it in both tests. The test should still check that the title stays "Dr". Once the scroll area handles the wheel itself, the amount it scrolls comes from its own step, so I'll only assert that the bar has moved above zero rather than expecting exactly 120.